The simulated demux starts its replay clock at Load, so where a filter first sees data depends on how long setup took. The first filter should begin the replay like a tune, so tests see a deterministic start. Gaps in time stamps should also be extrapolated rather than held.

Today the teletext sample test takes readyBefore from demux.ReadyCount(demux.ReplayMicros()). Its comment admits that one or two dozen packets are already in before the filter starts, and that which ones depends on the moment of Start. That makes the expected first packet timing-dependent. Once the first filter (or an explicit Start) fixes replay time 0, the filter sees packets from the next packet start at that moment. The test should then ask for the packets that arrived before the current replay time, through the demux's new ArrivedBefore. It should not ask ReadyCount, which the filter no longer uses to place its cursor when it is set.

The other demux tests change with this. One of them calls Start and advances the clock before measuring, and the STC rows now account for the lead and for where the first packet is placed. In the teletext test I only swap the query and rewrite the comment. The test should still pin down that the decoder receives teletext whole, in order and on time, counting from the first unit start after readyBefore.